This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the include block and re-wraps several long statements, and a neighbouring header has a misaligned trailing comment. That noise ends up in unrelated changes and makes real edits harder to review. The file, and the header with the stray comment, should be left exactly as the formatter would lay them out. Program behaviour and every message text must stay the same.

Right now the file includes its own header, then the standard headers (algorithm, cctype, filesystem, span), and only after a blank line the fmt header. A few statements are also wrapped more tightly than the configured column limit needs. The success chain in Execute breaks before PlanOutput. The two EndWithReason calls in ReadRomSizeEntry and WriteBin break right after fmt::format's opening parenthesis, leaving the format string hanging on its own line. The formatter wants the fmt include in its own group ahead of the standard headers. It wants the chain to break before StartGenerator, and the format string to sit on the same line as fmt::format with its arguments aligned beneath it.

I'm going to make the code fit the formatter, not change the formatter settings to fit this code. The rest of the project probably already follows those settings, and bending them to one file would reflow everything else. The simplest and most trustworthy route is to run the formatter itself rather than reflow by hand. The same pass over the header fixes the trailing comment on HexImage::bytes, which is off by one column from the comments on lastDataAddress and error.

Nothing here touches behaviour. The && chain keeps the same order and short-circuiting. The format strings and their arguments stay byte-for-byte the same, so the user-facing messages about RomSize and the missing ".hex" don't change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over both files should report nothing afterwards.